Scan pages are now read by a separate page reader, and its answers come back as a stream of messages. A reader that crashes, is cut off or goes wrong can send anything back. The fuzz run should also cover how the program parses those answers, so that broken input is taken as messages or as garbage and never read past its end.

Today the fuzz entry point hands the fuzzed bytes to the page decoding of scan_pages.h only. It checks that any Exception it throws names "fuzzed scan". Nothing exercises the parser that turns a page reader's output back into messages, and that output is exactly what arrives after a reader crash or a cut-off write. The input is already arbitrary bytes, so I can reuse the same bytes as a reader's answer. A second harness or corpus would duplicate the seeds, and the seeds are small files made as the fixtures of tests/reading make them, which still make odd answers.

After the scan part, I append the whole buffer to a TReaderMessages in one go and pull with Next() until it returns empty. For each message, I require that Cuts is either empty or has exactly as many entries as Symbols, so that a mismatched count never reaches the callers that pair cuts with symbols. Garbage has to end the loop without a crash, and reads must stay inside what was appended. The sanitizers catch out-of-bounds reads. A partial message at the end should give nothing rather than be read. It is still worth a look at whether Next() can loop forever on some input, since the fuzzer would then only report a timeout.